A run recorded while the instrument's clock was not set can now be re-dated from the History window. That change never shows up in the activity log the way other commands do. Re-dating a run should be noted there, under the run's instrument, so the log shows what was altered and when.

Today the main window's activity logging is tied to commands. NoteCommand takes a model code and turns it into an instrument name with CommandInstrumentName. It then calls NoteActivity with Now(), the kind, the instrument and the text. Any problem goes to status panel 1, and the dock's latest entries are refreshed. The History window knows the run's instrument as a string and has no model code, so it has no way to reach this path. I am splitting NoteCommand so that its body lives in a NoteEntry that takes the instrument name directly. NoteCommand becomes a thin wrapper, so current callers behave exactly as before.

In History1Click I am filling a new noteChange callback in HistoryWindowServices. The callback forwards to NoteEntry with the kind "history". Using a callback keeps the window free of any dependency on TForm1 and History(). The window should call it only when it is set, and only after Redate succeeds. A failed or cancelled re-date must leave no entry. A test should check that a successful re-date adds one "history" entry under the run's instrument, and that NoteCommand's entries are unchanged.